Results of calls that can fail are dropped without comment in the pub/sub demo and in several other places: routing a block, reading an object's class or name, registering and unregistering objects, closing ports, writing parameters, requesting a state change, logging, and sending replies. A reader cannot tell an intended discard from a forgotten check, and the compiler cannot be made to flag dropped results while these stay silent. Each deliberate discard should be marked as intended and should say why ignoring it is acceptable. Runtime behaviour must not change.

In the demo, several calls return a result that nobody reads. `SendCommand`-style code builds a block and calls `rt.Router().Route(block)`. The two class scans call `o->GetClassId(&c)` and then compare `c` with `cls`. The destructor closes the host port when `portOpen` is set and unregisters the image object and the readiness object. `Start` registers both objects, and `Cycle` writes the counter through `SetObjPara` and reads names with `GetObjectName`. `Stop` asks the device for `kMxStateSafeop`. None of these results is looked at, and nothing in the code says whether that is on purpose.

The real need is to be able to treat an unread result as a defect. As long as these call sites stay bare, any warning about discarded results is buried in noise. The fix is to go through each one and decide whether the discard is correct. Where it is, I wrap the call in `MxIgnore` with a short reason string. That keeps the intent next to the call and gives a single name to search for. I could cast to void instead, but that silences the warning without explaining anything and looks the same as a careless cast. Checking and logging every result would clutter a demo, and none of these results has anywhere useful to go. In the destructor I cannot propagate anything anyway.

Each reason has to be true of the surrounding code. For `GetClassId`, `c` starts as `MxGuid c{}`, so a failed call leaves it empty. It then probably matches no real class id and the object is skipped. For `GetObjectName`, `name` is zero-filled, so a failure leaves an empty string. For the two registrations in `Start`, I am relying on the objects that need the image or the readiness object to log that it is missing. That claim still needs a look at those objects, and I add a comment above the calls stating it. For `Route`, the reason is that the router answers a block it cannot deliver or frees it. For the counter, a write that fails only shows up as a repeated value. For the destructor, there is nothing left to undo.

One edge case is the single-statement `if (d.portOpen) ...` in the destructor. `MxIgnore` must work as one expression there, so it cannot be a bare multi-statement macro. It must also evaluate its argument exactly once, because `Route`, `RegisterObject` and the rest have side effects. Wrapping the `SetObjPara` call makes the lambda in `Cycle` too long for one line, so I expand it to a block body. Its behaviour does not change.

The same treatment is needed elsewhere, not only in this file. `HostPort` has the same `ClosePort` and `Route` calls. The watch server discards results from `LnkLogFmt`, where there is nowhere else to log to. It also discards `reply->Reserve`, which is only a size hint, `LnkReadWriteRes`, where the requester times out, and `LnkWriteReq` when returning pool memory. I use the same short reason texts wherever the situation is the same, so the wording stays consistent and easy to search.

A test should pin down two things. First, the project builds cleanly with discarded-result warnings treated as errors. Second, behaviour is unchanged: a demo cycle still routes its command blocks, registers and unregisters both objects, and writes the counter to every publisher. The call inside `MxIgnore` must run exactly once.